The data search over large INI-style books is slower than it should be, and the cost lands in a few small, hot helpers. Every key line of a searched section pays for out-of-line calls just to split and trim it. The first decode of code-page (GB18030) text pays to convert every two-byte character up front, though a search meets only a few. The folded substring check walks the text one byte at a time. Searches should get faster without any change to what they find or to how text decodes.

The two-byte table is a function-local static built once, in one call to Gb18030ToUtf8 over every pair for lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. That is 126 rows of 192 slots. The converter is slow, and a decode normally touches only a handful of lead bytes, so the first decode pays for all the rest. There is also a quieter cost. Because the pairs are converted as one long string, the first pair that does not give exactly one character forces a return, and every slot after it, in every later row, stays 0. Those characters then push the whole input back to the converter.

I want to convert a row only when a decode first meets its lead byte. Each row gets its own std::once_flag and a std::atomic<bool> ready flag. The flag is read with acquire as a fast path, and call_once does the fill, which ends with a release store. Per-row filling also keeps the alignment problem inside one row. A bad pair now breaks out of its row only, the rest of that row stays 0 and falls back to the converter, and later rows still fill. Misses become fewer, while the output stays exactly what Gb18030ToUtf8 gives. The table can no longer be const, so DecodeCodePage holds a mutable static, and lookups go through a Get accessor instead of indexing the vector directly. I considered one mutex around the whole table, but it would make every lookup pay for a lock. The once flags cost nothing once a row is ready.

TrimBlankChars, Unquoted and SplitKeyLine run for every line the search reads. So does TIniScan::ParseLine. They move into their headers as inline functions, and the definitions leave this file. The header includes textscan.h so that ParseLine can call SplitKeyLine inline. The inline versions build their views from data() and a length instead of substr, which avoids substr's bounds check.

ContainsFolded compares FoldByte of each text byte with the lowered pattern. When the pattern has no a–z letters, folding cannot change whether it matches, assuming FoldByte folds only A–Z, which I should confirm. Then a plain text.find does the same job faster. Otherwise it goes through FindFolded from position 0, which I still need to check is declared before this point and treats the start position as I expect. In the TFoldedOccurrences constructor, the 64 KiB sample count calls FoldByte on every byte. Counting raw bytes and then adding each upper-case count into its lower-case slot gives the same counts for every byte the lowered pattern can hold. The upper-case slots keep their raw counts, but a lowered pattern never asks for them.

The other pieces of the search change alongside this one. SparseCandidates finds a place's line from the place itself, DenseCandidates reads a section in one pass, and ParseIndexedKey parses its digits by hand. They rely on these helpers being cheap, but they do not change this file's contracts.

Tests should check that DecodeCodePage equals Gb18030ToUtf8 on inputs that spread across many lead bytes. That includes rows holding pairs the converter does not turn into one character, and pairs in rows after such a row, which used to fall back. Another test should decode from several threads at once on a cold table. ContainsFolded needs cases for letter-free patterns, mixed-case matches, bytes at and above 0x80, and a pattern as long as the text. The DataSearch tests and the fuzz target, which compare against the reference search, should show no difference in results.